The test that checks an engine which ends by itself (when a reload cannot create a watcher for a newly added task) is fragile. It relies on leaving exactly one descriptor free and on the engine needing two for a watcher. But the reload also gives back the descriptors of the watchers it replaces, so whether the new task's watcher can be created depends on how many watchers existed before and in what order they are rebuilt. The test should set up a state where the reload is sure to run out of descriptors, so that it reliably shows the engine stopping and logging the error.

Today the test writes a canary task, starts the engine and stages a "late" task aside. It then uses DescriptorsExhausted, which opens /dev/null until open fails and closes one again, so a single descriptor stays free. Last, it renames the whole staged task folder into the tasks folder. The comments assume that one free descriptor is enough to list and read task folders but too few for a watcher's two. That budget is not stable. On reload the engine tears down its existing watchers, the canary task's included, and those freed descriptors go back into the pool. Depending on how the successors are rebuilt, the new task's watcher may find room, and then the engine never stops and the test fails or turns flaky.

I want the descriptor count to balance exactly. If the only watcher is the one on the tasks folder, the reload frees exactly that watcher's two descriptors and its replacement takes the same two back. With every descriptor in use and none held back, nothing is left for the new task's watcher. So I drop the canary and write a "photos" task whose final field is false. Going by the new comment, that probably means it gets no watcher of its own, and I should confirm what the field does. DescriptorsExhausted then stops giving one descriptor back, and its comment becomes simpler.

Under full exhaustion the step that triggers the reload must not need a descriptor either. Renaming inside the filesystem needs none, but creating a directory under exhaustion is something I want to avoid. So the "late" task folder is created under tasks before the engine starts, and inside the exhausted block I only move script.lua and task.toml from staging into it, one rename per file. The engine must not treat the empty "late" folder as a task at startup. If it did, start_engine would fail or a watcher would already exist, so the initial "running" expectation covers this.

The test should still pin down that the lock is released, the status reads "stopped", the log holds "[ERROR] 引擎已停止: 无法创建", and a fresh start_engine returns "running" after the descriptors are given back. The (void)canary line goes along with the canary. The existing skip under the sanitizer stays as it is.